The desktop icons (the PNGs at each size and the scalable SVG) are all drawn from one stone, but the SDL window itself has no matching icon: it shows whatever the system default is. The window should carry the same stone, and it should come from the same icon tool run as the desktop icons, so the two cannot drift apart when the stone's look or colours change. The tool also has to keep building now that the PNG writer lives outside the headless platform and stone drawing takes the screen rather than the whole context.

The icon tool builds a throwaway headless machine and a Context on it. It sets the stone and board colours, draws one stone with drawStone, and reads the stone's pixels back from the display into a kStone by kStone table of colour numbers. From that table it writes the lapidora-N.png files through writePalettePng and an SVG under hicolor/scalable/apps. The window cannot use any of those outputs at start-up without loading files at run time. The simplest thing it can use is a compiled-in table of colour numbers, which the SDL side can turn into a surface with the palette it already has.

So I'll have the tool also emit a small C++ source next to the PNGs: a comment naming make_icon, an include of platform/sdl/window_icon.h, and kWindowIcon filled with the stone's colour numbers row by row, with 0 as transparent as the comment says. The table is sized kWindowIconSize squared in the header, but I fill it with kStone by kStone entries. That only works if kWindowIconSize equals kStone, so I still need to check how the header defines it. Embedding a PNG blob would need a decoder at start-up, and the raw palette indices are simpler. Writing goes through an ofstream, and a failed flush makes the tool return 1, as a failed PNG write already does.

Two other adjustments are needed. The PNG writer header moves to platform/png/png_writer.h, and drawStone now takes ctx.screen(). A test should pin down that the regenerated file matches the committed one, and that the icon's non-transparent pixels match the desktop PNG's.